The end book shows one outcome page per escape combination, "1" if a survivor got away and "0" if not. So a survivor killed during the game looks the same as one who simply stayed behind. The outcome page should show which survivors left behind died, so the ending reflects what happened.

Right now endPicture takes only the four escape flags and returns "end_" + flags + ".jpg". The end state also builds that name itself in pagePictures, and the catalogue lists one texture per escape combination. The flags carry no record of deaths, so the page cannot tell a dead survivor from a living one who stayed. I'll give endPicture a second input, the four killed marks, and put "k" in place of each "0" whose killed mark is "1". A "1" stays "1" even if the killed mark is set. The marks default to empty, so existing callers still get the plain name. I want the check to stop at the shorter of the two strings, so short or missing marks are harmless.

The statistics have to record deaths. Killing a survivor should set its mark, and killing the same survivor twice should still set it only once. The end state has to take those marks and ask the catalogue for the page instead of composing the name itself. The catalogue's entry list then has to list all 16 killed patterns for each escape flag set, so every variant is known. Some patterns give the same name, which the list probably tolerates, but I still need to check that. Tests should pin "1010" with "0101" to "end_1k1k.jpg" and "1100" with "1011" to "end_11kk.jpg". The old single-argument result should stay "end_1010.jpg".